The JSON report that tools and tests read carries display text, not values. Line text and file names come out as escaped strings, so a tool cannot get the actual characters back. Only two settings are listed, by hand. Long lines, lines counted in runs, suggested fixes, whole-file findings and the count of lines needing attention are missing. Sentences may carry characters that exist only to steer console wrapping. Checking several files gives no single document. The report should hold plain values, readable UTF-8 with the raw bytes kept when needed, and cover everything the console report shows.

Right now jsonReport builds one object per line with "text" set to escapedText(line.text), and the file name and near-miss names go through the same escaping. That keeps the output ASCII, but a consumer gets a display form and has to undo our escaping to learn what the line said. The "settings" object names DailyRent and BountyAfterDays by hand, and "summary" takes those two fields. Warnings, problems and notes are dumped as they are. The report struct has changed around this code. It now has a SettingValues array, a path for the file, headlines, runs of lines, a full length next to kept bytes, an optional fix and an attention count. So the JSON writer no longer matches what it serializes, and it drops most of the new information.

I want the JSON to carry values. Line text, near-miss names and the file path go through utf8Text, and the path goes through pathText first. When a line is not valid UTF-8, "text" holds U+FFFD where the bad bytes were. I keep the original bytes in a "bytes" field from hexBytes, but only in that case, so ordinary lines stay small. A line whose kept text is shorter than its length gets "cut": true, and "length" always gives the full byte count. I prefer this to falling back to escaping. Escaping keeps the file's bytes but hides its characters, and a tool would rather read text and look at the bytes only when it has to.

The wording layer now puts kNoBreakSpace into sentences so the console wrapper keeps units and values together. The console wrapped() turns it back into a blank after breaking, but JSON has no wrapping, so that character would only be noise there. I add a small plain() that does the same replacement. I apply it to advice, the error, headline text, and the warning, problem and note lists, which go through utf8Text first. The "fix" field is a suggested replacement line, not a sentence, so it gets utf8Text without plain().

Runs need their own shape. A run has no single text or setting, so lineObject returns number, last, a "lines" count of last − number + 1, the outcome, setting_lines and attention. Single lines keep the fields tools already read (number, text, outcome, setting, value, meant, advice) and gain length and fix. Settings are built by looping over rent_config::kSettings, so a new setting shows up without touching this file. "summary" calls settingsInWords with the whole SettingValues. The report also gains "headlines" as text plus an attention flag, and "attention_lines" from report.attentionLines.

To check several files, I pull the object construction into reportObject and add jsonReports, which writes an array of them. The single-file jsonReport keeps its old output shape for tools that read one object. Both still dump with error_handler_t::replace, as a last guard against any string that skipped utf8Text. Declaring jsonReports in the header and calling it from the command-line side when several paths are given still needs a look. The include of line_advice.h goes, replaced by text.h, where the UTF-8 helpers probably live now.

Tests should pin down these cases. A line with invalid bytes carries both "text" with U+FFFD and a hex "bytes" field, and a clean line has no "bytes". A line longer than the kept bytes has "cut" true and the full length. A run reports the right "lines" count and has no "text". The "settings" keys match the setting table. No prose field contains the no-break character. Several reports give one JSON array whose entries equal the single-file objects.